The operator-day end-to-end test lets two faults off lightly. When answers arrive later than one wait, or stray datagrams come before them, it accepts any outcome except a false "Modify success!". It also skips the checks on what the pages showed and on the clock's untouched values. When answers are unreadable, it expects the window to say nothing. Nothing checks that a day's changes left the rest of each clock's settings alone. The test should demand correct behaviour under every fault. At the end of the day it should confirm that each clock holds exactly its morning settings plus the changes it took.

Today the fault table sorts outcomes into five answers. Two of them are loose. `Answer::Unknown` covers "AnswersLaterThanOneWait" and "StrayDatagrams". Under it, `ExpectChangeOutcome` only checks that any "Modify success!" matches a change the clock holds, and `ReadBackShowsChange` returns no expectation at all. `PageShowedTheClock` also switches off the checks on the zone combo, the text field, the first two NTP servers and bell 1, on the grounds that a query could end on the wrong datagram and leave the page blank. `Answer::Unreported` expects the window to say nothing when the clock applies a change but its answer cannot be read.

Those allowances describe a program that misreads late or stray datagrams and can write blanks back to a clock. That is exactly what the test should catch. I am making the late-answer and stray runs expect `Answer::Applied`. I am also renaming the unreadable case `Unreadable`. There the clock holds the change, and the window should report the lobby's no-response message once per frame, the same as a silent clock. With `Unknown` gone, the guards around the page checks can go. `ReadBackShowsChange` collapses to a plain `ChangesTaken` that is true for Applied and Unreadable. The per-step checks also can't see a field the operator never touched being zeroed, which is the damage a blank page would do. So I want an end-of-day comparison of the whole state.

For that, I snapshot each simulated clock's settings in SetUp, right after `clocks_.Reset()`, reading from the sim's state JSON. I snapshot again after the day's steps and diff the two. The CLI end-to-end test already has `Flatten` and `Changes` for leaf-by-leaf diffs. Rather than copying them, I move them into a shared header that both tests include. That keeps one definition of "what changed", with a path per leaf and null for a leaf that is gone. A `Settings` helper strips what only counts traffic: modifyCount, lastWrite, announcements, uploads, downloads, faults, dropsLeft, tftpAckEarlierArmed and text.lastForm. Without that, counters would show up as changes on every run.

The expected set needs care. The lobby takes zone hours 5 with minute code 2, brightness 4, the third NTP server, the new text, and a display value of 3. That last one exists because the Other page writes its display settings back with the text, and the frame carries the humiture duration where the clock's reply keeps a value the page does not show. Some raw forms follow from those changes: basic.hex, ntp.replyHex, text.textHex, display.hex, bells.hex, and anything under bell 2's entry. Any other changed leaf fails. Every expected leaf must be present with its exact value.

For bells I also check the hex directly. The slice from 12 for 12 must be bell 2's new entry, and everything outside it must equal the morning's. The tower takes no settings changes, only an upgrade and a log download. Its diff must be empty even under "SilentTftpServer". It needs a look whether an upgrade touches any field the stripped set does not cover. When the lobby's changes were refused or never heard, its diff must be empty too.

The test then pins down several things. There are no false successes under any fault. Strays and late answers end in success with correct read-back. Unreadable answers are reported as no response while the clock holds the change. Each clock ends the day with nothing zeroed and nothing written that was not asked for.